Several sources, this run-setup code among them, are not laid out the way the project's clang-format style would lay them out. A formatting check over the tree probably flags them. They should be brought to exactly the formatter's output, with no change in behaviour, so the check stays clean and later edits carry no layout noise.

In RefusedBeforeStart the braced initializers for the style-sheet Target and for each page Target are wrapped by hand. The copy puts name, two empty braces, size and two flags across two lines. The page one breaks after the first three fields. clang-format with the project's line limit, which looks like 100 columns judging by the other reflowed lines and the macro backslash column, arranges these differently. It puts the copy's initializer one field per line and aligns the page initializer into columns. I apply the formatter's result rather than hand-tuning it, because any hand layout would just be rewritten on the next format run.

Field order and values stay identical: source.size, true, false for the copy, and the per-index size, false, index == 0 for pages. So nothing about keys, facts or the targets vector changes. The same pass reflows long strlen sums, string literals and test lines in the other files, and one comment's wording there is touched too. Existing tests should pass, with only their layout touched. The real check is that running the formatter afterwards leaves no diff.